When a program in an update sequence uses a choice rule, grounding the sequence can give more answer sets than the rewriting it should match. A choice that decides nothing still adds answer sets, for example when a newer program or an ordinary rule of the same program makes the literal hold anyway. Each answer set should correspond to exactly one answer set of the rewriting.

Today linkPart emits hook rules, level rules and definitions, but nothing limits how a choice can go. Once encodeRule opens a choice over a per-program chosen atom, x'N(K,H), that choice is free even when it changes nothing. Take a literal that another contribution already makes hold at a newer program L > K, or that a non-choice rule of program K itself derives. Either way, choosing it or not gives the same visible result, so the answer set appears twice. The rewriting has a single update atom for such a literal, so it has only one answer set there. The fix is to forbid a chosen atom whenever it does not decide anything.

I add two integrity constraints for each call in {x, c}. A choice made at K is rejected if a contribution exists at any strictly newer L. It is also rejected if a contribution at the same K comes from a rule not marked in y'N(K,J) as a choice rule. The constraints read the contributions of both calls because a sequence with a choice is grounded with both calls at once, as SessionStep does. I emit them only when s.choices is set, so sequences without choices keep their present output.

Tests should cover three cases, each expecting one answer set and not two: a choice overridden by a newer fact, two choice rules of one program with the same head, and a choice next to a plain rule for the same literal.